Describing a statement's result columns costs more than it should. For every column of every newly prepared statement, the statement cache re-parses the declared type text and asks SQLite for column metadata, even though the same tables and type spellings keep coming back. The repeated work should go away, and the column descriptions should come out exactly as they do now.

Today StatementCache::columns, for each column, calls fieldTypeFromDeclared on the decltype, lowercases it into info.declared (mapping "INTEGER" to "int" and AutoInc), and calls sqlite3_table_column_metadata for notNull and primaryKey. Every statement over the same tables repeats this. I'll keep two hashes on the cache: mDeclared, keyed by the raw declared spelling, holding the field type, size and lowered text; and mRequired, keyed by "database.table.column", holding notNull || primaryKey. The mDeclared lookup uses QByteArray::fromRawData so a hit there allocates nothing.

The INTEGER-to-AutoInc rule stays applied on each use, not stored in the cached entry. The outer-join caution that follows stays as it is. When the metadata call fails, I store an empty std::optional so I don't ask again and don't treat "unknown" as "nullable". That needs <optional> in the header.

A caveat I'll note: cached column requirements can go stale if a table is altered on the same connection, so the invalidation path probably needs a look. Tests should pin down that AutoInc, size, the declared text and nullability are the same on the first and the repeated preparation.